The in-game chat bot only understands and answers in English. In a German game, a player who types German gets nonsense or no fitting reply. The chat should recognise what a German player types and answer in German, in the same casual tone, including the time reply.

Today ClockReply builds the "it is … o' clock" string from the hour alone. ChatReply matches the trimmed text against a single rule table and draws a reply with the RandomSource. No language is involved anywhere, so the bot is always English. Other text in the game, such as post bodies and time stamps, is getting a TextLanguage argument. I will do the same here: both ClockReply and ChatReply take a TextLanguage. The English table becomes EnglishRules next to a new GermanRules, and the language picks which table to use. A separate German module behind a flag would only split logic that is the same for both languages.

German rules need care. Matching lowers only ASCII letters, so keys have to be written in lowercase, and umlaut keys need spelled-out twins like "tschuess". Rule order still matters: "bist du " has to come before "bist du". PrepareChatSend has to pass the world's language through, and its callers probably need a look too. Tests should pin down "es ist 3 uhr" for German. They should also check that the English replies and time string stay as they are, and that an umlaut word and its spelled-out twin get the same reply.